When a sorted listing is refused, either because its sort cannot be made or because a record its totals need cannot be read, the window still lets the user choose "Para Arquivo", the matrix print or "Para Impressora". Those commands can overwrite the day's earlier report with a listing that has no totals, print it, or send it to the central host. A refused listing should never be filed, printed or sent. The print menu should not be offered after a refusal. Any of those commands, if reached anyway, should show the same refusal message again. The next listing that succeeds should work normally.

Today a refusal only shows a box and leaves the grid without the listing. The print commands stay as they were. The window-level test for a day with a cancellation shows this: it deletes the day's report before the failing listing and only checks that "Para Arquivo" then writes no totals. That means the command still runs and produces a report file. It probably also goes on to upload through the CaptArq.ini settings and may start a printer job. The earlier report for LOG_1212.PRN is lost, replaced by one that silently lacks the totals the user was told could not be made.

The cause is that the window does not remember it refused anything. The refusal is a transient message, and the Arquivo1, MatricialItem and Impressora1 handlers cannot tell a refused listing from a successful one. I want the window to keep the refusal's text from the moment the listing is refused until the next listing starts. I will expose it as RecusaListagem so tests can read it. Each filing or printing command checks it first and, if it is set, shows that same text again with the error icon and returns. Nothing is opened, written, printed or uploaded.

Disabling "Imprimir1" alone would look sufficient, and I will do it, because the menu should not be offered. But ItemMenuClick can be reached directly, and in the Qt window the actions can be triggered regardless. So the guard has to sit in the command path as well. Deleting or truncating the old report is also wrong. The point is that the day's earlier report stays byte-for-byte as it was. "Resumo de Vendas" is a separate report that does not depend on the refused listing, so ResumodeVendas1 stays enabled.

There are two refusal paths, and both must record the refusal. The first is when the sort cannot be made, which I can force by pointing pasta_temporaria_sistema at a missing folder. Its box begins "A listagem classificada não pôde ser feita: nada foi listado." The second is when the day file cannot be reopened for the totals, which I can force with AbreSoAPrimeira. Its box begins "Não foi possível ler ". In the test I restore the temp folder and abre_arquivo right after Lista. That way any later success or failure of the commands can only come from the guard, not from the broken environment. The refusal must be cleared when a new listing begins, or a good listing would stay blocked.

The test first makes the earlier report with a successful listing by Pdv and keeps its bytes. It then points CaptArq.ini at a loopback ServidorFtp and plugs in an ImpressoraFake, so that uploads and print jobs would be visible. For each case it checks the following. Exactly one text is shown, and it matches RecusaListagem. Imprimir1 is disabled and ResumodeVendas1 is enabled. Each of the three commands repeats the refusal with IconeDialogo::Erro. The report is unchanged, the printer has no jobs, and the server's receive folder is empty. Finally a fresh ListaPorPdv must clear the refusal, re-enable Imprimir1, answer Arquivo1 with "Ftp realizado com sucesso ", write the valid-sales line and deliver a file.

The window-level test needs the same change. It should keep the earlier log instead of unlinking it, and assert that Imprimir1 is disabled and the log is untouched. Its comment should point to a fuller Qt test covering both refusals with a real printer and a real FTP server. That is why the FTP server helper becomes a shared header that both suites include.